Closing the screenshot overlay feels sluggish: freeing the frozen screen's pictures, several of them as large as the screen, happens on the spot, before the desktop gets to repaint what the capture covered. Opening a new capture right after one has closed can also hold two captures' worth of memory at once, because the old pictures may not be gone yet. The handles, toolbar, dimmed copy and GDI+ should be made only once the first frame is actually on the screen. Wanted: snappier open and close, and lower peak memory when captures are taken in quick succession.

Today Form_Load arms kDeferredTimer at USER_TIMER_MINIMUM, and the WM_TIMER handler calls LoadDeferred, which kills the timer and builds the children, prepares the redraws and starts the GDI+ session. That is only a guess at "after the first frame": a short timer can fire before the frame is visibly up and compete with it. On the way out, OnDestroyed calls surface_.Release() synchronously, so freeing the big frozen bitmaps sits between closing the overlay and the rest of the screen repainting.

The project already has a way to run work once things are idle, WhenIdle, with RunIdleWork to drain whatever is pending. I'd rather use that than tune the timer interval, since idleness is what I actually mean in both places. In Form_Load I queue a lambda that captures the HWND and calls LoadDeferred only if Current() exists and still has that same hwnd. That guard matters: the overlay can be closed, or replaced by another, before the idle work runs, and the lambda must not touch a dead or different instance. With that, kDeferredTimer, its WM_TIMER branch and both KillTimer calls go away.

For teardown I move surface_ into a shared_ptr<OverlaySurface> held by the idle lambda and call Release there. This depends on OverlaySurface being movable and on the moved-from surface_ being inert, so that the ScrShot destructor or DisposeLater does not free the pictures a second time or touch handles it no longer owns. That still needs a look. I use shared_ptr rather than unique_ptr probably because the idle queue stores copyable callables. That is also worth confirming. The catch is a fast second capture: the old pictures might still be pending when the new freeze allocates. So ShowCapture calls RunIdleWork right after UnloadCapture, which frees the last capture's memory before the new one asks for more. That drain can also run a stale LoadDeferred lambda, and the Current()/hwnd check turns it into a no-op.

Tests should pin down a few things. Closing the overlay before its idle work runs must not call LoadDeferred on anything. A back-to-back ShowCapture must release the previous surface before the new overlay loads. The surface must be released exactly once. And the children and GDI+ session must still exist by the time the toolbar is first needed.